The program's schedule and option values all sit on the shared state that every part can read and write. The start-up options, the next announcement, alarm and mail-check times, the talking-clock time range and whether the character was sent away are all stored there, and nothing shows which part owns them. I want each value held by the part responsible for it. The main window's tick should ask for the next due times rather than read shared fields. The options read at load time should be one object the parts share. This makes ownership clear and the parts testable alone.

Today Program takes a ProgramOptions bag holding the character folders, the Windows folder, silent audio and an optional notification bus, and stores it in m_options. Everything else lives on SharedState. HiddenMainWindow::load calls ReadStartUpSettings(m_state, m_settings), which fills state fields. The tick builds TickInputs from m_state.NextAnnounceTime, TimeRangeOn, RangeStart, RangeEnd, NextAlarmTime and NextMailCheck. finishLoad clears NextAnnounceTime by hand, and the character click handler writes m_state.CharacterSentAway.

The settings-driven options now get their own type in core/program_options.h, and it takes the name ProgramOptions. So the constructor bag has to be renamed to ProgramSetup and kept as m_setup. Program then owns a separate ProgramOptions m_options. It passes it by reference to AlarmService, TalkingClock and HiddenMainWindow, and load assigns it from ReadStartUpSettings(m_settings). I keep one owned instance handed out by reference rather than giving each part a copy, because the Options dialog changes these values and every part must see the change. m_options is default-constructed before the constructor body runs, so the parts can safely take the reference there.

For the due times I extend RoutinesPort with NextAnnouncement, NextAlarm and NextMailCheck, each returning std::optional<QDateTime>, with none meaning not scheduled. Program forwards the first two to the talking clock and the alarms. NextMailCheck is defined out of line, probably against the mail timer, and that still needs a look. The tick turns none into an invalid QDateTime, so DecideTick keeps receiving what it got before. The manual reset in finishLoad goes away because the talking clock now owns that time. CharacterSentAway moves into CharacterHost. ScheduleOpen and ViewerOpen check their pointer before calling, because the alarms' scheduleOpen hook and other callers may run while a part is not yet built.

Test fakes implementing RoutinesPort, SchedulePort and ViewerPort need the new methods. HiddenMainWindowTest must build with a ProgramOptions. Tests should pin down two things: the tick fires announcements, alarms and mail checks from the port's times, treating none as not due, and load fills the shared options from the settings.